The concurrency test that races a reader against a writer on FrameHandOver can fail on busy machines. When the scheduler never lets the reader thread run while the writer loops through its 200000 frames, the reader sees no frames at all. The "saw at least one frame" expectation then fails, or the test passes without any real overlap between the threads. The test should reliably exercise concurrent reads and writes regardless of machine load. It must still stay bounded in time.

Today the writer thread fills, publishes or clears frames in a tight loop and then sets done. The reader loops calling take() and counts frames in a plain int, framesSeen, and checks for torn or backwards frames. Nothing forces the two threads to overlap. On a loaded machine the writer can finish all 200000 iterations before the reader is ever scheduled. The reader then sees nothing, so EXPECT_GT on framesSeen fails, and the race the test is meant to probe never happens. I want the writer to pause now and then, right after a publish, until the reader has taken something. That guarantees interleaving without making every iteration lock-step, which would kill the racing. A condition variable or a shared mutex would add synchronization that might hide the very races under test, so a plain yield loop on an atomic counter is less intrusive.

To do this, framesSeen becomes a std::atomic<int> that the writer can read, and the final check uses load(). I pause when n % 20000 == 1, and I need to check that branch is a publish and not a clear. The wait compares against the count recorded at the previous pause, so each pause needs fresh progress. The wait is capped by a steady_clock deadline of five seconds, which needs <chrono>, so a reader that never takes anything cannot hang the test. The torn and backwards assertions stay as they are.